The forecast page's web view module is found and loaded by search logic written directly inside the forecast window code. Other optional modules, probably the chart module the chart window now depends on, need the same search: beside the executable, then the build tree, then the installed library folder. Copying that logic again would let the copies drift apart. The forecast page should load exactly as it does today, in the same search order and with a warning when nothing can be loaded, but through a search that other modules can reuse.

Today `forecastViewFactory()` fills a function-local static from a lambda. The lambda walks three folders: the application directory, `KAPPARO_FORECAST_BUILD_DIR` and `KAPPARO_FORECAST_INSTALL_DIR`. It skips any empty folder. In each remaining folder it points a `QPluginLoader` at `kapparo_forecast`. If the resolved file does not exist, it notes "no web view module in" that folder and moves on. If the file exists, it calls `prepareSharedOpenGL()`, takes `loader.instance()` and casts it to `ForecastViewFactory`. When the cast fails it records the loader's error string. If every folder fails, it logs one qWarning joining all the problems and yields nullptr. The module is never unloaded, because the web engine cannot be unloaded.

Almost none of this is specific to the forecast page. The only specific parts are the module name, the folder list, the OpenGL preparation and the target interface. I am moving the search into a `loadModule` helper in ui/ModuleLoader.h. It takes the name, the folders and a preparation callback, and returns the plugin object. The caller keeps the `qobject_cast` and the static, so loading still happens at most once per process.

The helper has to keep a few behaviours. The callback must run only after a file is found and before `instance()`, so shared OpenGL is set up just before the web engine loads. Empty folders must still be skipped. Nothing may be unloaded. The warning should name the module, since it is no longer only about the forecast view. QDir, QFileInfo and QPluginLoader leave this file's includes.

Tests should pin down three things. The factory is still found from the build tree. A missing module gives nullptr plus a warning rather than a crash. The preparation callback runs before the plugin instance is created.